When a window's request is stopped because the switch refused the saved user name or password, the operator is not always told the right thing. A lock-out is remembered only if a window heard it during this session. If a status pass heard it, or the program was restarted, the lock-out is reported as a wrong password. The message does not say which switch it concerns. And when the operator logs in again from that prompt, the request that was stopped is dropped anyway.

What is wanted:
- A lock-out is always reported as a lock-out, with no login offered.
- A refusal names the switch and asks whether to log in now.
- A successful login lets the stopped request continue.

Today this file keeps its own hash, `lastRefusals()`, which maps each address to the code the switch last returned to a window. `tellRefusal` writes to it, and `takeManagersRecord` clears the entry once the state is no longer 2. `passRequestGate` reads the hash and falls back to `RC_WRONG_PASSWORD`. The hash lives in the GUI and only for the current process. So a lock-out found by the device manager's status pass, or one from before a restart, is missing from it, and the operator is told to retype a pair that no pair would fix.

The manager's record now carries the refusal code in `auth.refusal`, and that record outlives restarts. That makes it the single source, so I drop the hash. `takeManagersRecord` copies `refusal` together with `loginState` when the pair is the one we hold. When the pair differs, it already takes the whole record.

`tellRefusal` then splits in two:
- For `RC_LOCKED` it shows a plain box with `switchLockedText(ip)`. Offering a login there is pointless, since the switch refuses any pair from this computer for a while.
- Anything else goes to a new `offerLogin` with `savedPairRefusedQuestion(ip)`.

The installed offer now receives a question and returns whether the operator ended up logged in. The fallback message box offers no login, so it returns false. `tellRefusal` therefore returns bool. When it returns true, `passRequestGate` re-reads the manager's record and lets the request go on only if the state really left 2. Trusting the bool alone would let a cancelled or failed login through. I keep the copy of the offer before calling it, because the offer runs a modal loop in which another offer may be installed.

The text helpers change signature: the locked text now takes the address, and the refused text becomes a question. Every caller needs updating, including the device table's locked box and its re-login prompt. The test fixture's offer callback also has to return a bool.

The tests should pin down the following:
- With the pair held as refused, no page load, refresh or sub-dialog OK sends a request.
- Each press shows the refusal text naming the address.
- A lock-out heard only through a status pass is told as a lock-out, in a box with no login offer.
- A successful login through the offer lets the request proceed.
- All of this holds in both languages.